The main window class has grown into one very wide interface. Everything hangs directly off it: the list of lists, the track views, the folder tree path, the raw list widgets, the player device and the toolbar buttons. This makes it hard to see which part of the window owns what. The window should expose these concerns as separate, grouped parts. Every caller that reaches into it should follow the new grouping, including the benchmark program that measures opening a long list, memory with 100,000 rows, dropped-file stalls and folder-view fill speed. The benchmark must keep building and keep measuring exactly the same work.

The benchmark drives a real FormMain window. It opens a long saved list through window.Lists().SelectList and scrolls the widget it gets from window.ListView(1) to the bottom. It reports the row count through window.Tracks().ListView(1).Count(). It appends 100,000 synthetic rows, clears them, and times window.Tracks().InsertDroppedFiles for 5,000 MP3 copies inside Watched. It also times folder views: window.SetFolderTreePath followed by window.Tracks().FillFolderView, once against 10,000 files and compared with ls -f, and once in FlacFolderView. In short, it calls straight into whatever accessors FormMain exposes at the top level.

The window is being split into parts for lists, display controls, player, tools and tree, so most of those top-level accessors no longer exist. The lists part now owns the list of lists, the track list and the folder tree path. The display part owns the raw widgets: listViews, timer1, the tool buttons and the menu item arrays. The player part owns the device and play state. So window.Lists().SelectList becomes window.Lists().ListOfLists().SelectList, and window.Tracks() becomes window.Lists().Tracks(). window.SetFolderTreePath moves to window.Lists(), and window.ListView(n) becomes window.Controls().listViews[n]. The tests that drive the window are moving the same way: Player().Device(), Controls().ToolButton(), Controls().panelBar and foreColor. Probably form_main.h only forward-declares these part types, so the benchmark also has to include the headers for the display, lists, player, tools and tree parts before it can call through them. The tests add the same set.

I could keep thin forwarding methods on FormMain so that callers like this one stay untouched. But that would rebuild the wide surface the split is meant to remove, and two ways to reach each thing would drift apart. Reaching through the owning part is the point of the change, so the benchmark should do the same.

I need to be careful with the two kinds of "list view". window.ListView(1) was the Qt widget, used for scrollToBottom. Tracks().ListView(1) is the track view model, with Count, AppendRows, Clear and Text. The first maps to Controls().listViews[1] and the second to Lists().Tracks().ListView(1). Mixing them would either fail to compile or, worse, scroll nothing and silently skew the memory figure, which depends on the widget actually laying out the rows. The indices stay as they are: view 1 for the playlist, view 0 for the folder view.

Timing must stay honest. Inside the Watched lambdas and the seven-run fill loop, the only difference is an extra accessor hop. That is negligible next to filling 10,000 rows or reading tags, so the measured work is unchanged. The printed messages and goals stay identical, so results remain comparable across runs. FlacFolderView still fills the view three times and counts rows in view 0 whose ColTime text is non-empty.

The benchmark is not a test, so what needs pinning down is that it builds and still exercises the same paths. The real checks belong in the window tests. They should confirm that the moved accessors return the same objects as before: the right list widget is visible, the column count and header text still match, selecting and playing a row still drives the device, and toolbar and ToolBarBack triggers still step the play index.